The processor still exposes its working state as public data: slot records, the custom tag, the parameter tree, user settings, the randomizer and the restore flag. Tests and UI code read and write these fields directly, so any caller can put a slot into a state the processor never checked, such as a band out of range. I want that state owned by the processor, with every change going through it and only read access exposed. The session-state tests should set up and inspect slots and the tag that way, and keep passing unchanged in intent.

Right now the session-state tests treat the processor as a plain struct. They assign `processor.slotStates[1].band = 0`, overwrite a whole record with an aggregate `{ folder, file, 2 }`, set `customTag` as a string member, and read back through `slotStates[i].band.load()` and `.file`. The helper `bandsOf` reads all four bands the same way. None of this goes through the processor, so nothing it cares about can run when the values change, such as clamping a band or refusing one for the fourth slot, which stays unfiltered.

The fix is to make those members private. The processor gets a read accessor `slotState (int)` and per-field writers `setSlotFolder`, `setSlotFile` and `setSlotBand`, plus `setCustomTag` and a getter `customTag()`. I am choosing per-field setters over one setter that takes a whole record. Callers such as a folder drop, a file pick or a band change touch one field at a time, and a band write is the natural place to apply the range rule. The host-thread test that used to assign a full record now makes three calls, which is a bit more verbose but states what it sets. The read accessor takes an `int`, which also removes the `static_cast<size_t>` noise in the restore loop. `slot (size_t)` keeps its signature, so its casts stay.

Edge cases I need to respect: the test that restores a state without slots still has to see slot 1's band at 0 and the tag changed to "after". Band 0 is in range for slot 1, so going through the setter should not alter the setup. The host-thread restore still builds its source with folder, file and band 2 on slot 0, sets the tag, and reads those back after settling. The behaviour under test is unchanged; only the way the test gets at the state changes. If `setSlotBand` clamps, a test that used to poke an out-of-range band directly may now see a clamped value. The slot-panel case with band 7 probably needs its expected role changed to the last band's. That needs a check against the panel's mapping rather than an assumption.

The same pass touches the other test files and probably the editor. Code that uses `parameters` should switch to `parameterTree()`, `settings` to `userSettings()`, `randomizer` to `dice()`, and `restoringState` to `isRestoringState()`. The scan status, which tests still need to poke, probably goes through a narrow test-only probe and not back into a public member. I still need to check every UI component that wrote `slotStates` directly and move it onto the setters.

The tests that matter here are the existing ones, rewritten against the new surface. They should pin down several things: bands are clamped and the fourth slot stays unfiltered, a state without slots leaves the records alone, restored slots reload their files or fall silent, and a restore from a host thread still ends up on the message thread with tag, band and file intact. If they stay green with only accessor changes, the encapsulation has not shifted behaviour.